The model headers still use the old MTL-prefixed mapping names, `MTL_MODEL`, `MTLKeyPaths`, `MTLValueTransformerPtr` and the `MTLValueTransformer.h` include. Move every model, including the home page search model, onto the current unprefixed mapping vocabulary so the codebase names things one way.

Each model class declares itself through the mapping macro and returns an optional key-path table from `JSONKeyPathsByPropertyKey`. Models with nested values also expose a transformer pointer. All of these still use the old `MTL` spellings. The home page search model defines its table inline with one entry, mapping `items` to `items`. The comment notes that `head` is not in it and falls back to the name rule. I'm renaming only: `MTL_MODEL` becomes `MAPPED_MODEL`, `MTLKeyPaths` becomes `KeyPaths`, `MTLValueTransformerPtr` becomes `ValueTransformerPtr`, and the `MTLValueTransformer.h` include becomes `ValueTransformer.h`. The mapping content itself doesn't change.

The rename has to happen across every model header in one pass, and the matching `.cpp` definitions still need a look. If any file mixes the old and new names, the build breaks, unless the old names are kept as aliases. I'd rather not keep aliases, because they let the old vocabulary creep back in. A test should pin down that this model still maps `items` from the JSON key `items`, and that `head` is still resolved by the default name rule.